The record tool is gaining backup and restore of a record file. A copy has to be checked before it stands for the record. It may be in any record version. Today the only check available is tied to the record's own comparisons, so no plain whole-file page check can be run on a copy.

Today Check always runs Quick, which makes the record's own comparisons. On a full depth it then runs Full, which issues PRAGMA integrity_check and collects every row that is not "ok". A copy about to be restored, or one just written by backup, may be from another record version. So the record-level comparisons in Quick probably do not fit it. What I need there is SQLite's page check on its own.

Rather than copy the loop, I turn Full into Pages, which takes the pragma name. The full path then passes integrity_check, and its behaviour stays the same. The new CheckPages clears the problems, as Check does, and passes quick_check. quick_check reads every page but skips the index-content cross-checks, which keeps checking a large copy cheap. It returns the same results and runs on the same thread as Check. Tests should pin down that a damaged copy is refused and that a good older-version copy passes.